When a long define-images command (FS q) reaches the emulator in many small pieces, the parser starts over on each piece and copies every image that has already arrived, so a large command split finely costs far more than its size and gets slower the longer it is. The command should still be taken once, whole, however the bytes are split, and whatever follows it should be answered at once. The parser should also tell its caller how many bytes an unfinished command needs at least, so the stream does not try again before they have come.

Today every parse function returns an optional Command, and an empty result only says "more bytes are needed". The stream feeding the parser probably tries again whenever any new bytes arrive, because it has no better signal. For most commands that is cheap, since they are a few bytes long. FS q is different. parseDefineImages walks the images in order and pushes a copy of each image's data into a vector as soon as that image is complete. If a later image is still partial, it returns needMore and all those copies are thrown away. Feeding tens of kilobytes one byte or one kilobyte at a time therefore re-copies the finished images again and again, and the work grows roughly with the square of the command length.

I want to fix two things. The first is the copying. The fix is to frame the whole command before copying anything: record each image's nx and ny and where its data starts, and assign the data only once the last image is present and no problem was found. I size the images vector and a parallel starts vector from the count byte up front. That count is one byte, so the allocation stays small. The second fix covers the parse attempts themselves. I add a result type, ParseStep, that holds either a command or a "wanted" byte count measured from the start of the input. needMore takes an optional wanted value and reports the larger of that value and in.size() + 1. That way a function that does not know better still asks for one more byte. A function that has read a length field can say exactly where the next boundary lies: pos + 4 for the next image header, pos + 4 + size for the end of an image's data, and 7 for the GS ( A self test.

One alternative the code suggests is to keep returning the optional Command and only stop the copying. That removes the worst cost, but the framing loop would still re-run on every small piece. A second alternative is to let the stream remember a partial parse, but that spreads parser state into the caller. A plain lower bound is stateless and easy to test. I keep parseCommand as a thin wrapper over the new parseNext, so callers that only want the command, like the fuzzer's parseAlone, still work. An empty input reports a wanted count of 1.

Edge cases: the EndOfStream path is unchanged and still yields Truncated with the bytes at hand. DataGap is not EndOfStream, so a partial FS q keeps waiting through a pause, as before. When a problem has been recorded, the loop still waits for all the data before it rejects the command, and no data is copied. parseWrite used to return a bare nullopt. It now goes through needMore, which for it means in.size() + 1, because a value has no declared length.

Elsewhere, the stream code needs a look so that it actually keeps the wanted count and skips parse attempts until its buffer holds that much. Printer::handle and execute now take the command by value and by non-const reference, probably so the images can be moved into the state instead of copied again.

The parser test should pin down the wanted value for partial inputs: size + 1 for short commands, and the exact image boundaries for FS q (7, 15, 19) and 7 for GS ( A. An emulator test should send two large images in pieces of 1, 1000, 4096 and 65536 bytes. For each piece size it should check that no answer comes early and that a following DLE EOT is answered at once. It should also check that the transcript holds two entries and that the last image byte is stored intact.